Several building tasks (clouds, bus visit, work) each hand-write the same event map. It sends NodeTagReachedEvent to their onEvent70. The copies drift easily, and every new task that follows its props needs yet another copy. The wanted outcome is one shared definition that each task's getEventMap reuses, with behaviour unchanged.

Today GCloudsTask, GBusVisitTask and GWorkTask each define getEventMap as a function-local static EventMap. It holds a single entry: NodeTagReachedEvent is routed through a lambda that dynamic_casts the Event to NodeTagReachedEvent and calls the task's onEvent70. Only the class name differs between them. I'll put a function template in the shared task header, next to the listening base, and have each getEventMap just return it. That header now needs Event.h and EventMap.h. A template fits better than a non-template base-class map because EventMap is typed on the concrete task, and onEvent70 is looked up on T.

Each instantiation keeps its own function-local static. So there is still one map per task type, built once, as now. A type used with the template must have an accessible onEvent70 that takes a NodeTagReachedEvent*; it probably stays public in each class, though that needs a look. Tests should check that each task still handles NodeTagReachedEvent the same way, and that other events are still not handled.